The message built for a value that is not a real number in `real_arg`, shared by simple_DEG_pair and simple_DEG, is still assembled with raw `PyErr_Format` and a manual `throw nb::python_error()`. The whole-number check in the glue layer no longer works this way. This path should raise its TypeError through the same shared helpers, so the checks stay consistent and easy to maintain.

At present `real_arg` handles a failed float conversion like this. It rethrows anything that is not a TypeError. Otherwise it clears the error and formats a new TypeError with `PyErr_Format`, using `%.200s` on `tp_name` and `%R` on the value, then throws `nb::python_error`. `whole_number` in the glue code is being moved to `raise`, `py_type_name` and `glue::repr`. This copy would then be the odd one out. I build the message as a `std::string` from `name`, the type name and the repr, and pass it to `glue::raise`. That needs `<string>` and "common/errors.hpp" included here. I keep the rethrow of non-TypeError exceptions and the `PyErr_Clear` as they are.

One difference: `%.200s` truncated the type name, and `py_type_name` probably does not. I should check that. A test should pass a non-numeric value, such as a string, to simple_DEG. It should assert that a TypeError is raised whose message contains the argument name, "must be a real number, got", the type name and the repr.